The benchmark programs each carry their own copy of the same scaffolding: a stopwatch that times an action and lets Qt paint, a median over the runs, a helper that types text into a filter box, a peak-memory reader, and the setup and teardown of a throwaway demo company in a temporary folder. The copies have started to drift, and the cleanup only runs if control reaches the end of main. I want one shared home for these helpers. Every benchmark should measure the same way and always leave no temporary folder or open connections behind.

Right now this users-screen benchmark defines its own `Mide`, which starts a steady clock, runs the action, calls `QApplication::processEvents()` so the repaint counts, and returns milliseconds. It also has its own `Mediana`, which sorts a copy and takes the middle element, and its own `Teclea`, which sends one `QKeyEvent` per character to a `QLineEdit`. In `main` it generates a random-named folder under the temp directory, switches into it, and calls `DemoEmpresa::Genera` and `EscribeConfig`. At the very bottom it calls `PoolEnlaces::Vacia()`, restores the old current path and removes the folder. The profiles, array-browse and accounts benchmarks repeat parts of the same code, with differences that go beyond the comments and variable names.

The duplication is the real need. The copies of `Mide` are not all alike. The accounts benchmark times with no `processEvents` at all, while the GUI ones pump events. Keeping that difference deliberate is hard when each file has its own copy. The teardown is also fragile, because it runs only when control reaches the end of `main`. Any path that leaves earlier, whether an exception or a later early return, leaks the temp folder and keeps pooled connections open.

I will put the helpers in a shared `Medicion.h`. It gets a plain `Mide` and a `MideConEventos` that also processes events, plus `Mediana`, `Teclea`, `MemoriaPicoKb`, and a `CarpetaDemo` object whose constructor takes the label ("usuarios", "perfiles", "cuentas") used in the folder name. `CarpetaDemo` creates the folder, enters it and generates the demo data and config. Its destructor empties the pool, goes back to the previous directory and removes the folder, ignoring errors as the current code does. I prefer an RAII object to a pair of free setup and teardown functions, because the destructor runs on every way out of `main` and the call sites shrink to one line. Keeping two named timers, rather than one timer with a flag, makes it obvious at each call which kind of measurement is meant. The accounts benchmark keeps its no-events timing through `Mide`.

Ordering needs care. In this file `QApplication app` is declared before the folder object, so the folder is torn down first, and the pool is emptied while Qt still exists, as today. `TIni("config.ini")` must still run after the folder object exists, since it writes into the new current directory. The GUI files drop their now-unused includes (`<chrono>`, `<filesystem>`, `<random>`, `<functional>`, `<algorithm>`, `<QKeyEvent>` here). I still need to check whether each remaining include is still used, such as `PoolEnlaces.h` and `DemoEmpresa.h` for `kUsuario` and the filling code. `Mediana` is probably still called in the reporting code.

To check it, each benchmark should still print the same figures and return 1 on the same failures. After a run, no `rz-bench-*` folder should remain in the temp directory, and the working directory should be back where it started. I also want to force an early exit, for example by throwing inside the measured block, and confirm that the folder is still removed.